When the console's oldest lines are dropped, or the console is cleared while the find bar is open, the "N of M" count goes wrong. Today the bar keeps the number of the match it showed last. Matches that disappear above it are not taken off that number, and a match that is gone along with its line is still treated as the current one. The shown position should always be correct for the lines that are still held.

At present `recount()` commits the lines and recomputes `total_` with `CountMatches`. It never touches `current_` or `index_`. The number is only worked out in `go()`, inline: it counts matches on the lines before the found one, then the matches earlier on the same line. So when old lines leave the store, `total_` shrinks but `index_` keeps its old value. It can then read as more than the total. When the current match's own line is dropped, or everything is cleared, `current_` still points at a line that no longer exists, and `store.lineView` would be asked about a line number below `firstLine()`.

My plan is to move the counting out of `go()` into a const helper, `numberOf`, that takes a match. `recount()` calls it after recomputing the total, and `go()` calls it in place of the inline code, so the two can't drift apart. Before counting, `recount()` clears `current_` if its line is below `lines_.firstLine()`. That covers both a Clear and plain trimming. I would rather recount from scratch than subtract the dropped matches, because the store doesn't report how many matches left with the trimmed lines.

The helper needs a declaration in the header. A test should find a match, trim enough lines to drop earlier matches, and check that the index goes down. It should then drop the current match's line and check that the bar stops claiming a position.